The trailing comments on GzipSource's member fields are lined up at a column wider than the code needs. Nearby files have the same drift. The layout should match what the project's formatter produces, so that running it makes no changes and review diffs show only real edits.

GzipSource's private members carry a trailing comment each: stored_left_, stored_read_, handed_out_, the stored_ended_ and stored_failed_ flags, in_member_ and fault_. The comments start several columns past the longest declaration. That is probably a leftover from when a longer field stood in that block, or from hand alignment. The formatter aligns consecutive trailing comments to the longest line plus its usual gap. So it would pull these comments left, and a formatting check would flag the file.

I am only moving the comments to the formatter's column, and their wording stays the same. No declaration, initializer or order changes, so behaviour does not change and no new test is needed. The same formatting pass also touches the Scanner's log comment, LogResult's comment column, and the wrapping of some test literals and case tables. The real check is that the formatter then leaves every file untouched and the existing tests still build and pass.